Exporting the reading table to a file whose name ends in an Excel extension currently writes the text table format under that name, so Excel does not open it as a real workbook. Both the GUI export and the command-line dmm-export tool should write a genuine .xlsx workbook when the target name asks for one.

In miExportTableClick, the job always builds a TableProducer from target->format, the first record date and the snapshot, then streams its blocks through writeFileAtomically. Whatever the target name, the file gets the text table. I want xlsx to be a separate writer keyed on the name through isXlsxName. The table text is produced as blocks, and a zipped workbook does not fit that model, so I would not force it through TableProducer. The xlsx path takes only the target path, format.utc, the first date, the record source and the JobControl for progress and cancelling. It reports rows and datesInferred back so the closing message stays the same. I compute firstDate once and share it between both branches.

The xlsx writer needs unformatted dates and times, so RecordDates gets a nextMoment that exposes the private Moment as RecordMoment, with a stamp for stamped records. The command-line writeTable needs the same branch. There, a truncated reader sets job.cancel from inside the record source, so no workbook replaces an existing file. Tests should check the row count, the inferred-date flag, and that a truncated source produces no output.